The threaded stress test that mixes learning commits, lookups and compaction in the user lexicon does not reliably exercise what it claims to. The reader threads hold the shared lock back to back in a tight loop, so a reader-preferring lock can starve the writer. The test also never checks that background compaction actually starts while commits are arriving. The test should model realistic key-press pacing and fail if background compaction is never triggered during the run.

Right now each reader in LearningLookupsAndCompaction takes the shared lock, runs its lookups, calls stats() and compaction_running(), and loops straight back. It only bumps the lookup counter at the end of an iteration while the lock is still held. With a reader-preferring shared mutex, several readers doing this keep the lock continuously shared, and the writer's unique_lock can wait a very long time. That makes the test slow or effectively hung depending on the platform, and it is not how the lexicon is used: lookups happen per key press. So I'll release the read lock explicitly before counting, and then sleep for about 50 microseconds. A sleep is simpler than changing the lock type and keeps the test about the lexicon, not the mutex. I'll add a comment explaining the pause and include <chrono> for it.

The other gap is coverage. The writer calls compact() explicitly every 700 commits, but nothing proves that record_commit ever starts compaction in the background by itself. Inside the writer's critical section I'll sample compaction_running() before and after each record_commit. A false-to-true transition means that commit launched a background compaction, and I'll count those in a plain int. Only the writer touches that int, and it is read after join, so it needs no atomic. Asserting at least 2 such starts shows the trigger fires more than once across kCommits. The final shutdown_compact and reread check stays as it is.